When a server sends part of a reply and then goes quiet with the connection held open, a request is held several seconds past its stall limit. Such a stalled reply should end as a time-out within about the limit itself, so callers are not left waiting.

In this file, Configure sets up the handle and calls CaptureTransfer, and then WinHttpRequest calls Perform(easy, connections). Stalls are probably left to libcurl's low-speed check, as the other request path does with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That check averages the rate over several seconds, so a reply that stops part-way holds the caller well beyond the limit. Tightening the low-speed options would not help, because the averaging stays. So I track the stall in the progress callback: remember the last byte count and when it changed, and abort once bytes have moved and none have moved for the stall time. Before any byte moves, nothing is measured; a zero stall means no limit. The callback has to mark the abort, and Perform has to turn that marked CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT, so the failure stays a time-out and is not taken for a cancel.

Here that means setting transfer.stall from r.timeout before CaptureTransfer, and passing transfer to the new Perform overload, so FailureOf and ErrorKind see a time-out. The other request path needs the same wiring. A test should use a server that sends a partial body and holds the socket open. It should check the result is still a cut-short reply with an empty body, and should fail if the request takes around libcurl's averaged delay.